When records are merged from another database by a key field, a source record that has no match in the goal is appended. A later source record with the same key then finds that freshly appended row and is treated as a change to it, when it is really another new record. Source records should be compared only with goal records that existed before the merge began.

MergeByKey LEFT JOINs the source table to the goal table on the key and walks the source rows in rowid order. Unmatched rows get appended through the append statement as the walk goes on. Because the SELECT joins against the live main table, a duplicate key later in the source can match a goal row the run itself inserted. It is then handled as an existing record: compared against it, and perhaps parked or counted as a change. The right outcome is that it is matched only against what was there before.

Before the loop, I read max(rowid) of the goal table and add "g.rowid<=?1" to the join condition, binding that value. For an empty table max is NULL, so I keep 0, and nothing matches. Rowids above the old maximum can only be rows this run appended, so the bound cleanly separates them from earlier rows. This needs no snapshot copy of the table and no second pass. It assumes appended rows always get rowids larger than the old maximum, which probably holds for ordinary inserts but should be checked if the table is declared AUTOINCREMENT or rows are deleted mid-run.

A test should merge a source holding two records with the same new key and expect both to be appended, neither counted as a change. It should also cover the empty goal table.